Every plane on the map looks the same, so a player can't tell which airline a flight belongs to. Each airline's planes should be drawn in that airline's colour, taken from the sprite sheet: Western Airlines blue, Southeast Air yellow, Ocean Airways red and Atlantic Air orange. A plane with no airline identity should fly red rather than vanish or show garbage. Colour must be the only difference: every airline's aircraft has to cover exactly the same pixels, so the map stays consistent and the planes still line up with the existing scrolling and edge-wrapping.

DrawPlanes blits each plane in the Sky from the sprite sheet by heading, offset by the MapView. A plane entry is built from an x, a y and a Heading, and nothing on it probably says which airline it flies for, so the draw can't choose a colour. I need an airline identity on each plane, carried as a fourth value after the heading, and DrawPlanes has to use it to pick the right part of the sprite sheet. Any other place that builds planes from three values needs a look so it still compiles and gets a sensible identity.

I'll pick a row of the sheet per airline instead of recolouring pixels while drawing. The sheet is already colour-keyed on magenta, so one row per livery fits how the art is stored and keeps drawing a plain copy. Recolouring at draw time would mean guessing which pixels are body and which are outline. The cost is that the rows must be drawn from the same aircraft outline, and I want a test to catch any row that isn't. An identity that matches no airline, including 0, has to fall back to the red row, not read outside the sheet.

The test loads sprites.bmp from the asset directory with the magenta key. For each of the four airlines and for identity 0, it puts one east-facing plane at a fixed offset inside a fresh 320 by 240 screen and draws it. It then checks that more than 20 pixels are exactly the expected colour, with red expected for both Ocean Airways and the unknown case. It also records which pixels are non-zero and requires that mask to be identical for every identity, so the liveries differ only in colour, never in shape or position.